The update window closes whenever the user presses Escape, presses Alt+F4 or uses the window manager's close. This happens even while an update is still checking, downloading or installing. The window should stay open until the update has finished, and it should then close on its own as it does now.

Right now both the key-press-event handler (for GDK_KEY_Escape) and the delete-event handler call impl::close() directly. That function tears down the window whenever one exists, with no regard for the update's state. The model already has closable(), which tells me whether closing is acceptable, so the user-triggered paths just need to ask it first. I'll add a small close_by_user() that returns early, logging an info line, when the model says no, and otherwise calls close(). The internal close() stays unconditional, because the finished state has to be able to shut the window itself. Both handlers keep returning TRUE so GTK does not destroy the window on its own.

The test should open the dialog, report the checking state, and send Escape and then alt+F4 via xdotool. It should check that DoModal has not returned and that the refusal log line appears exactly twice. After that it reports finished and expects the window to close by itself.